Pass prediction trusts every satellite's orbit bulletin. Absurd data, such as an impossible period, an axis inside the Earth, or a huge drift, yield nonsense passes or make a search run far too long. I want such satellites refused one by one, each with a stated reason, while the rest are still predicted.

Today `passes` in the header takes an orbit and a satellite name and only hands back a list. When the orbit or the query start is not valid, the list is simply empty, and the caller cannot tell "no pass in the window" from "these data make no sense". The searches (bisection and golden-section) loop until the time tolerance is met, so bad data can make them run very long. I add an optional `QString* refusal` out-parameter, defaulting to null so existing callers still compile. I also add a `refusals` list to `PassPrediction` next to `warnings`, one satellite a line with the reason. Refusals are not warnings, because a stale orbit still gives a prediction and a refused one gives none.

For the runaway cost I add a `budgetPerScanStep` field to `PassQuery`, defaulting to 8. It counts elevations computed per scan step of the window, since sane data cost about 1.1 to 1.5. A test should change one satellite's axis, period, node drift and axis drift, and check that only that satellite is refused, with the exact message, while the others still get passes. It should also check that a budget of 1 refuses all of them.